A manifest file nested very deeply, such as thousands of opening brackets, should be refused the way any other unreadable manifest is: with the usual message and no crash. Saving with no theme folder set should fail cleanly and write nothing. Both cases need tests, so a bad file or an unset folder cannot take the editor down.

ParseManifest hands the sanitized text to Json::Reader::parse. It returns false when parsing fails. But the reader has a limit on nesting depth, and past that limit it probably throws a Json::Exception instead of returning false. So a manifest of 5000 '[' followed by 5000 ']' escapes the normal refusal path. I'll wrap the parse call and map that exception to a false return. That way the caller reports it like any other non-manifest. I don't want to add my own depth pre-scan: the reader already enforces a limit, and counting brackets myself would mean handling strings and comments a second time.

For tests, the table in LoadRefusesWhatIsNoManifestWithItsMessage is a fixed C array. Its entries hold a pointer and a size, so the deep string has to be built at runtime. I'll copy the array into a std::vector<Case> and append a "nested too deep" case that expects the same format message. That needs <vector>. In the save-failure test I'll also clear ThemeFolder and check that SaveDocument returns false. This pins down that an empty folder is rejected. I'll place it before the missing-folder case.